The TCP connection helpers and the data reader each run their own wait loop, one slice at a time. The two loops have drifted apart. A connect wait checks the descriptor bound and lets the user break off from the spinner. A data wait ignores the user's answer and never checks the descriptor. Opening a connection and setting up a listening socket share one call, steered by a flag and nullable pointers. Peer names are copied and freed by hand. I want one consistent sliced wait, clearer open, listen and close calls, and event reporting through the engine's typed events interface instead of raw notify codes.

Today `connect_socket` starts a non-blocking connect and hands off to `wait_connected`. That function rejects a descriptor at or above `FD_SETSIZE`, runs `select` for writability one `kWaitSliceMicroseconds` slice at a time, and calls `notify_counts` with `UI_SPIN_IO` after each empty slice. If that call returns below zero, it records a user break. `wait_for_data` in the data-reading code has almost the same loop, but for readability. It throws away the spinner's answer and does no descriptor check. Both count slices with `wait_slice_count`, and both advance the index only when the timeout is positive. The cause is plain duplication: two copies of one idea, each missing what the other has.

I will build a single sliced wait into the connection module. It takes what to wait for (data or connect) and which spinner event to raise, and returns ready, expired or failed; failures are recorded before it returns. It checks the descriptor once up front. A negative descriptor gives `EBADF`, one at or past `FD_SETSIZE` gives `EINVAL`, and either is recorded as a "select" error. For data it reuses `wait_readable`. For a connect it keeps the writable `fd_set`. The spinner is a member pointer into the events type, so the connect path passes `spin_io` and the data path passes `spin_wait`, and a stop answer becomes `UPD_USER_BREAK` on both paths. That is a real behaviour change for data waits, and I want it. The `SO_ERROR` check moves into a small helper used only after the wait says ready. Running out of slices still records nothing for a connect, so the caller counts a failed try as before. `wait_for_data` keeps its 1 and 0 results, raises the data-ready or timeout event, and returns -1 on failure.

I considered keeping `wait_connected` and just adding the missing pieces to the data loop. That keeps two loops that can drift again, so I rejected it.

The flag-driven `connection_open` becomes two calls. One opens and connects, and now insists on a host. The other binds, reads back the bound address with `getsockname`, and listens. Both share a socket-opening helper that leaves the connection at -1 on failure. Both take the connection and address by reference, so their null checks on those arguments go away. On any failure they close without reporting. A `getsockname` failure still returns -1 without recording, as it does now. Every caller that passed `listen` or a null host has to move to the listen call, and every pointer argument becomes a reference. The header needs updating to match, including `bool report` on close. It also has to include the context header, since `Events` and `Answer` now appear in the declarations.

`describe` will return a small value holding a `std::string` host and a port, instead of `strdup`-ing into out-parameters that each caller must `free`. Its `text()` gives null when the host is empty. That keeps the old contract of a null host for a non-IPv4 end or a failed name call when the closed and connecting events get their `Peers`. The peer name in `connection_accept` becomes a `std::string` too. This removes the `<cstdlib>` include, adds `<string>`, and replaces the notify header with the error header.

Tests should pin down these behaviours:
- A negative descriptor and one at `FD_SETSIZE` each fail with a recorded select error and the right errno.
- A spinner answering stop gives a user break for both data and connect waits.
- With a positive timeout and no traffic, a connect wait ends without a recorded error and a data wait returns 0 after the timeout event.
- Listening on port zero writes back a non-zero bound port.
- A closed-report on an unconnected socket passes a null remote host.